Bulk work over large tables is slower than it should be. Every call into SQLite on a connection pays for locking a per-connection mutex, yet connections here are never touched by more than one thread. Drop that locking overhead so that long walks and imports run faster.

Database::openHandle passes the caller's flags to sqlite3_open_v2 unchanged, so the connection gets whatever threading mode SQLite's build default gives it. Usually that is serialized, where every step, column read and prepare takes and releases the connection's mutex. Two other per-row costs are gone: walks now step one statement over all rows, and cell checks no longer go through regular expressions. So that mutex is a real cost multiplied by millions of calls. I am OR-ing SQLITE_OPEN_NOMUTEX into the flags in openHandle. That way every caller gets it, and no call site has to remember it. Switching SQLite's global threading mode would reach further than this one decision.

This is only sound if a connection is never shared across threads. A Database owns its handle, is neither copied nor shared, and the program does its work on the event loop's thread. I will say that in a comment so anyone who later adds a worker thread sees the constraint. It is still worth checking whether anything hands a handle to a QtConcurrent task or a similar worker. Behaviour should not change otherwise. Tests should confirm that opening, walking, and error reporting on a bad path work as before. An assertion could check that connections are still only opened and used from the main thread.